Editing a channel's transmit side (an offset or a transmit frequency) currently also moves its receive frequency onto the 5, 6.25 or 8.33 kHz raster. That is wrong for fixed-plan channels, whose receive frequency the user cannot change. It is also wrong for channels whose receive frequency is already one the receive rules of the channel's group accept, such as the ...125 positions in group 6 or the VFO group. A transmit edit should leave such a receive frequency untouched and move only the transmit side.

Today ClassifySteps always runs fitSteps on the receive count and writes the snapped value back to channel.rxFrequency. It then works out the transmit side from that new receive value. SetChannelField calls it after every transmit edit, so a UK fixed-plan channel at 27.60125 gets rewritten to 27.60000 just because the user typed "+0.1" into the transmit field. The snapping is right when the receive frequency is off every raster the channel allows. It is wrong when the frequency is one the receive rules would have given it.

I'll give ClassifySteps a receiveStays flag that defaults to false, so other callers keep their behaviour. When the flag is set it still classifies the receive side, so rxStepClass becomes the class of the raster it lies on, or 0 if it lies on none. But it keeps the stored frequency, and it derives newRx from the raw stored value rather than the snapped one. The decision about whether the receive frequency stays goes in a separate predicate, receiveFrequencyStays. I don't want to re-encode group rasters inside ClassifySteps. The predicate returns true for channels kFirstChannel..kLastFixedPlanChannel. Otherwise it parses the shown value and checks that SnapFre for the channel's own group leaves the frequency count unchanged. To get the group it needs a GroupOfChannel helper covering the VFO and memory numbers. An unparsable frequency yields false.

Tests should cover channels 35 and 120 at 27.60125, group 6 and the VFO group keeping 27.60125, and group 5 snapping to 27.60000. They should also cover an off-raster 27.6013 in group 6 snapping. Each case should check rxStepClass 0, and check that going back to simplex keeps the result.